Today, design-described properties are applied to a Form and to the built-in controls by looking up declared Qt properties by name. Every settable design property therefore has to be declared as a Q_PROPERTY with both a reader and a writer. The list a design can set should be explicit and owned by each class, rather than inferred from meta-object declarations. The forms should look and behave exactly as they do now.

Right now Form declares a dozen Q_PROPERTY entries, from Caption, BorderStyle and ClientWidth through WindowState, and build() passes only the form and design.properties to applyDesignProperties. The design's names are probably matched through the meta-object. That ties the design vocabulary to moc. It also forces a READ accessor on every entry even where only the setter matters. PictureBox, Label, TextBox and Shape carry the same kind of list.

I'll replace the macros with a static designProperties() on each class, returning a PropertyTable built from designed<T>(name, setter) entries. The entries keep the same names. Only a forward declaration of the template goes in the header. Font is the special case: it takes designedFont with both a getter and a setter, probably because a design can set only part of a font on top of the current one. Label uses QLabel's font and setToolTip directly, so its table has to name those.

Form::build will pass its own table, and createControl will route built-in controls through applyBuiltInDesignProperties. That probably dispatches on kind; I still need to check it covers every control. Tests should load a form with each property name and confirm the result is the same as before. That includes a partial Font and the behaviour for an unknown name.